The randomized command test builds every command up front against the initial world, so a session of several commands never exercises a command built on the state left by earlier ones, unlike a host that builds one per user action. A failure report also lacks what is needed to replay it. Separately, the molecule-type undo legitimately maps U to T and T to U, which the restore check would flag as a broken promise. I want sessions whose commands are built just before their first execute, reports that carry the world and the commands for replay, and a restore check that accepts that T/U conversion.

Today the harness header exposes planCommand, which returns a PlannedCommand holding the class, an owned command and its argument text, and runSession takes a vector of these. The single caller in the round-trip test plans exactly one command and passes it in. For more than one command this would build every command on the world before any executes, so later commands target objects and coordinates that may no longer match what earlier commands produced. That is not how a host works, and it hides bugs that only show when a command follows another.

I fold planning into the session: runSession(world, choices, commandCount) picks a class and builds each command on the world as it stands just before its first execute, then runs execute, undo from last to first, redo in order, and undo again, checking invariants after each step and the restore after each undo. The failure text then includes the world and the commands, so a case can be replayed. Once planning is internal, PlannedCommand and planCommand leave the header, and so does the <memory> include that only the unique_ptr needed. The caller becomes runSession(world, choices, 1).

CommandClass gains undoConvertsTAndU. Undoing a DNA/RNA molecule change converts residues back, and by design that also turns a U that the DNA held into T, so the restore compare has to treat T and U as one for such classes. valueClass takes it as a defaulted argument, and every other aggregate initializer needs an extra false. Random sessions also probably reach JoinFeatures with only null features, which now must be refused, and a unit case pins that down.